The reader has a fast path and a slow path, and they can give different results. One case is untested: the final slot below MAX_POINTS is filled by a point the fast path hands to the slow path, and usual pairs follow it. Both paths should produce the same result there.

This test feeds each named text to the reader paths and expects them to agree. It covers more than MAX_POINTS usual lines, exactly MAX_POINTS followed by junk, long digit runs, BOM, NUL and high bytes. It does not cover the boundary where the point that reaches the limit is parsed by the slower path instead of the usual one. My guess is that a point in an unusual form, with leading spaces and a wide second value, is what sends the reader off the fast loop. Handing back and forth near the cap is where an off-by-one in the point count, or a missed stop, would probably show up. The likely faults are one path accepting a point past the cap, or the fast path resuming after the slow path already hit the limit.

So I add a case with MAX_POINTS − 1 usual lines, then one slow-taken pair "1000.0 123456789012.5", then 100 usual lines. The test must pin down that every path stops at the same count and returns the same points, including the slow one in last place. If the paths disagree, the reader code itself probably needs a fix. I still need to check that usual_lines emits a format the fast path accepts.